Callers of this interface have to index the element-set, topocentric, range-azimuth-elevation and SGP4 output arrays, and pass field identifiers, element types and time types, as bare numbers they must look up elsewhere. That is error-prone and easy to get subtly wrong. The header also says nothing about how element-set lines are parsed and written, or what the native-elements call returns. Propagating many times or many satellites needs one call per state. I want named values for these slots and codes, documented parsing rules, and batch SGP4 propagation with per-entry error reporting.

Right now the header declares fixed-size arrays such as double xa_tle[64], double topo[10] and double xa_sgp4_out[64], plus integer parameters like time_type in Sgp4PropAll. Nothing in it says which index holds what, or which integers are valid. The only guide is the one-line comment on ECIToTopoComps listing ra, dec, az, el, range and their rates. So every caller hard-codes something like index 25 for mean motion. The meaning lives in people's heads and in the implementation.

I'll add inline constexpr int constants next to each group of declarations. They cover the topocentric and range-azimuth-elevation slots, the year-of-equinox codes, the 64-slot element-set layout, the text positions, the field identifiers, the element types, the output format codes, the SGP4 output slots and the SGP4 time types. Being inline constexpr in a header, they cost nothing at link time. They also work in constant expressions, which enums in a plain int API would make awkward. Some values overlap on purpose. Element type 6 reuses slots 2 to 4 for its B-term, OG parameter and AGOM, and XF_TLE_AGOMGP shares 16 with XF_TLE_NDOTDOT. I'll spell that out in the comments so nobody "fixes" the duplication. The text-position constants get two spellings, such as XS_TLE_SECCLASS_1 and XS_TLE_SECCLASS_0_1. That probably lets callers used to either naming style compile unchanged. It's unclear which will win out, so I'll keep both. Units go on the slots where they matter: days since 1950, rev/day, degrees, TEME km and km/s.

Parsing behaviour needs to be written down too. TleLinesToArray reads up to column 69 and ignores columns 70 to 80. It accepts alpha-5 satellite numbers and doesn't enforce check digits, which GetCheckSums reports. TleGPArrayToLines writes 68 columns with no check digit, and writes a blank for a non-negative exponent in columns 51 and 60. I still need to confirm each of these against the implementation before committing the comment. XpGetNativeElts has parameters named mean_kep and osc_kep, yet it returns equinoctial sets in KepToEqnx order. That mismatch is worth a comment rather than a silent rename.

For throughput I'll add two batch calls in structure-of-arrays form. Sgp4PropDs50UtcBatch propagates one key at many UTC times. Sgp4PropSatsDs50UtcBatch propagates many keys at one time. A loop over Sgp4PropDs50UtcPosVel already works, so why not rely on it? Separate x/y/z/vx/vy/vz arrays map directly onto vectorised callers, and one call lets failures be reported per entry. errors_out[i] is 0 or the SGP4 code: 1 mean eccentricity, 2 mean motion, 3 perturbed eccentricity, 4 semi-latus rectum, 6 decayed. A failed entry's state is zeroed. The return value is 0 only if every entry succeeded. Otherwise it is non-zero and the last-error text is that of the first failure. An unknown key fails the whole call, since there is nothing sensible to propagate.

The implementation file needs the two batch functions. It should probably switch its literal indices to these constants, so header and code can't drift. Any language bindings that mirror this header will need the new entries as well.

Tests should pin the constants to the real layout. Parse a known element set and check each XA_TLE slot. Propagate it and check the XA_SGP4OUT position, velocity and latitude/longitude/height slots against Sgp4PropDs50UtcPosVel. For the batch calls, results must match the single-state call exactly. A decayed or bad-eccentricity entry must leave zeros and its code while its neighbours still succeed. The return value and error text must come from the first failure, and an unknown key must fail outright. Edge cases are count of zero, and empty or 80-column cards with alpha-5 numbers.